End-to-end tests leave their scratch folders behind in the system temp directory whenever an assertion fails partway through, because cleanup only runs if a test reaches its last line. Each test's folder should be removed reliably, pass or fail, so temp space does not fill up and later runs start clean.

Today each e2e test calls FreshDirectory, which builds a path under temp_directory_path() named "tessik-e2e-" plus a name plus the pid. It wipes that path, creates a "tessik" subfolder inside it, and returns it. The test then calls fs::remove_all at the end, or in CrashTest's TearDown. A fatal ASSERT, an early return, or a crash skips that final call, and the folder stays. The fix is to tie the folder's lifetime to a scope with an RAII TempDirectory that creates the folder and removes it on destruction. It converts to a path, so `dir / "x"` and passing it to RunSim or SimProcess still work. I drop FreshDirectory and all the manual remove_all calls. I also drop the `<fstream>` includes where tests can use WriteFile, which I expect to create parent folders, since FirstImport no longer makes them itself.

FreshDirectory made the "tessik" subfolder, but a bare temp directory will not. Transcript needs that folder, so it creates it explicitly. The other tests probably rely on the plug-in or WriteFile to create it, and I still need to check each one. CrashTest runs several times per test, so a member std::optional<TempDirectory> is re-emplaced on every Run. That drops the previous folder and keeps `dir` pointing at the live one. HostDeath's loop gets a new directory each time through the loop. Existing tests exercise this directly. They should still pass, and after a run nothing should remain in the temp directory.